Reading rows back in the device tests is written more than once. The window fixture reads one client's rows from a table, and the zone fixture has its own near-identical routine for any select. I want one shared way to read any select as column-name maps, usable by every window test, so the copies stop drifting apart.

Today `WindowFixture::rowsOf` builds a `plat::db::Query` on `DataModule1->IBDatabase1`. It runs a fixed "SELECT * … WHERE CODE_CLIENT = ?" and collects each row as a `QVariantMap`. `ZoneFixture::rows` does the same for an arbitrary select with params. The only difference between them is that `rowsOf` calls `q.First()` before looping while `rows` just loops until `Eof()`. I'll lift the general version into `WindowFixture` as a static helper with default empty params, so static helpers in other fixtures can call it too. `rowsOf` becomes a thin call to it that keeps its SQL and client parameter. I'll drop the zone fixture's copy and its header comment, and point the template editor test's buffer, saved-name and plain-select reads at the shared helper. Keeping the zone fixture's version, rather than `rowsOf`, as the base seems right because it already takes any select.

The loop will follow the zone version and not call `First()`. That relies on `Open()` leaving the cursor on the first row, which the zone tests probably already depend on. Empty results must still come back as an empty list. The `exec` copies in the client page tests and the inline `IBSQL1` code in the main window tests look like the same kind of duplication. Moving them to a shared `sql` helper needs a look to confirm that helper exists and commits the same way. The existing zone and client tests should pin down the behaviour, including `rowsOf` ordering by the first column.